Small text in the drawing view looks poor at ordinary zoom levels. Each string is drawn by scaling the font's reference-size outlines down to the screen. At a few dozen pixels or less, the glyphs come out soft and unevenly spaced, and strings are hard to read. Upright text at small sizes should look like normal screen text: crisp glyphs, even spacing, and each string still starting where it was laid out and covering the same width it was measured at. Rotated, skewed or mirrored text, and large text, should keep drawing as it does today.

Today `drawText` draws every readable string the same way. It turns the view matrix over in y, loads it as a GDI world transform and selects the face's reference font from `mFonts.face(t.face)`. It then calls `ExtTextOutW` at the origin with `t.advances`, which are the widths laid out at the reference size. GDI scales those outlines and advances down to the screen. At small pixel sizes this probably defeats the font's hinting, because the glyphs are never rasterised at the size they end up. The scaled advances then land on fractional pixels and are rounded one by one, so the gaps between letters wobble. Below `kReadablePixels` the text is already a bar, so the problem sits between that and larger sizes.

I want a second path for the common case. When the matrix is upright, meaning `m.a` is positive, `-m.d` (pixels per unit, since screen y runs downwards) is positive, and `b` and `c` are negligible next to them, and the cap height is below a new threshold of 48 pixels, I ask the catalog for the same face created at `round(pixelsPerUnit * kEm)` pixels per em. Its width is adjusted by `m.a / pixelsPerUnit` so that non-uniform scaling still narrows or widens it. I take the system's own advances at that size. Their sum will not match the laid-out width exactly. So I compute the spare, `round(width * m.a)` minus the fitted total, and spread it across the characters as `(i+1)*spare/n - i*spare/n`. That sum telescopes to exactly `spare`, even when spare is negative and integer division truncates. The string then keeps its measured extent with no letter off by more than one pixel. I draw at `pixel(m.e), pixel(m.f)` with no world transform. I rejected simply rounding `t.advances` times the scale: the glyph shapes would stay unhinted.

The old transform code moves into a helper, `drawTransformedText`, so rotated and large text behave as before. I also move `SetTextColor` ahead of the branch because both paths need it. The underline, overline and frame code after the branch stays as it is. The renderer needs a reusable `mAdvances` vector and the new threshold constant.

The catalog has to supply the sized fonts. It keys them on face, pixels per em and width ratio in thousandths. The width variant is created by reading the regular font's `tmAveCharWidth` at that size and scaling it. The catalog also keeps a paged advance table per sized font, so I factor the existing page-filling code out so both kinds of font share it. Zooming produces many sizes, so the cache is emptied and its fonts deleted once it reaches 512 entries, and the destructor deletes them too. An empty string gives n of zero, and then the spreading loop does nothing. Whether the text alignment mode set on the DC gives the same anchor in both paths still needs a look, since the old path drew at a transformed origin.

A test should check that, for upright small text, the adjusted advances sum exactly to the rounded laid-out width, including when the fitted width is larger than the target. Rotated or mirrored matrices and caps at or above 48 pixels should still take the transformed path. Repeated requests should return the cached font, and the cache should be cleared past its limit without leaking handles.